The generated bash completion script includes a spurious entry for an empty command prefix, one that matches no real multi-word command. Bash completion output should only list groups that actually come from the command table, as the zsh output is meant to.

In bashCompletion, groups starts as {{}}, which is a vector already holding one empty vector, not an empty container. The loop over commandTable then adds the leading word prefixes of each multi-word command (for n from 1 up to, but not including, words.size()), so every non-empty prefix comes from a real command. The initial empty element, though, never does. Whatever code later emits a case arm or candidate list for each group will probably also produce one for that empty prefix, giving a pattern that matches an empty or bare command line and may shadow the intended top-level candidates. The fix is to default-construct groups so it starts empty. I still need to check how groups is deduplicated and used further down.

zshCompletion writes the same declaration as = {}, which is already empty, so its behaviour is fine. I am writing both the same way so the two generators read alike. A test should generate the bash script and assert that no case arm has an empty command pattern, and that the set of groups matches the distinct leading prefixes taken from commandTable.